The pointer sequence that double-clicks the middle of a view exists only in one test fixture. The product-knob readout test writes the same sequence out inline. Other fixtures should be able to double-click a view the same way, without copying the motion, press and release records each time.

Right now one fixture here has a protected `doubleClick(view)`. It asserts the view is non-null and takes the centre of `area()->totalRect()`. It sends one kMotion record there, then two kButtonPress/kButtonRelease pairs, with the release carrying `kButton1Held`, and then calls `settle()`. `ValueTypedIntoAReadOutEditsTheHostParameter` repeats those exact steps inline, because it runs in a fixture that cannot reach this helper. The record-building `pointer` and `kButton1Held` already live in the shared fixture, so the helper belongs there beside them.

I'll move `doubleClick` into the shared fixture with the same body and delete it here. Keeping a copy here would only hide the base version behind an identical one. Dropping it works only if this fixture really derives from the shared one, which I should confirm, so that existing calls resolve to the base version. The inline block in the readout test then becomes `doubleClick(readout)`. No test needs new assertions. The readout test should still find `.temp-editbox.readout` holding the old value text, and the tests in this file that double-click should pass unchanged.